The tuner can now serve several channels of one multiplex at once, so the channel it was tuned for no longer tells what the stream plays. A recording can have started the tuner while the stream plays another channel of the same multiplex. Starting a stream, reconnecting a broadcast and the guide's "on air" status should check the channel actually streamed.

Right now StartStream refuses with kTunerBusy when a stream is running and the requested service or frequency differs from tuned_channel_id and tuned_frequency. broadcastConnect stops and restarts whenever channelId differs from tuned_channel_id. Both read the tuned channel as if it were the streamed one. Once a tuner started for a recording also serves a second service from its multiplex, that is wrong. A request for the channel that is already streaming would be refused as busy, and a request for the recorded channel would wrongly be treated as already running. So I compare against streamed_channel_id and streamed_frequency, which the stream start sets and child_StreamEnded clears.

In broadcastConnect the streamed id is 0 while nothing streams. In that case I fall back to the tuned channel, which is probably a recording's, so the current behaviour stays the same when no stream runs. The guide does the same swap. Tests should cover the two mixed multiplex cases: recording on one channel while another streams, and the reverse. They should also check StartStream's busy verdict against the streamed channel.